Long loops that call process_messages after every step run very slowly under the wx toolkit, because every call repaints the windows and runs idle processing. Waiting input such as a cancel click should still be handled at every call, but the screen should catch up only periodically, so that loops stay fast and the windows still look current.

Right now process_messages calls wxTheApp->Yield(true) on every call whenever an app exists. Yield dispatches everything that is pending, including paint and idle events, so a loop calling this after each step pays for a full repaint and idle pass every time. I want to split the work by time. I'll keep a last_screen_update_ timestamp on the toolkit, using steady_clock. When kScreenInterval (40 ms) has passed since the last update, I do the full Yield and reset the timestamp. Otherwise I only dispatch events that are already pending. That needs the chrono include in the header and a note on the declaration explaining the contract.

In the fast path I won't loop on Pending() until it returns false. If an idle handler keeps asking for more, that loop might never end and the caller would be stuck. So I cap it at 8 rounds. The default-constructed timestamp is far in the past, so the very first call always yields fully. A test should check three things: back-to-back calls within the interval do not repaint, queued input is still handled on each call, and a repaint happens once the interval has passed.